The score panel test checks the wrong strip of each row. It reaches into lines the digits never ink and misses the bottom line they do ink. So it can fail on harmless decoration and pass when a label sits under the text. It should check exactly the inked lines.

The game draws the best and current scores centred in (20, 40, 90, 20) and (20, 70, 90, 20), with the panel placed at (0, 10). In panel coordinates the text boxes therefore span y 30..50 and 60..80, and the glyphs ink lines 35..48 and 65..78. Today scorePanelRowsArePlainPaper checks QRect(22, 32, 86, 16) and QRect(22, 62, 86, 16), which cover lines 32..47 and 62..77. Each rectangle starts three lines above the ink and stops one line short of the glyph bottoms. That demands paper where nothing is printed and ignores the last inked line.

I am moving the rectangles to start at 35 and 65 with a height of 14, so they cover 35..48 and 65..78. The horizontal span of 22 to 108 stays as it is. I am not widening the check to the full 20-line text box, because that would forbid artwork in margins that never show text. I am also updating the comment above the test to record the inked line ranges, so the numbers can be traced back to where the game draws the text.